On a small or low-resolution display, the main window opens at the full 1024 by 714 grid plus the menu bar, pinned at (1,1), and can run off the screen. It should open entirely within the screen's free area, keeping its proportions. It should also not shrink below a size where the small fonts become unreadable.

Today the MainWindow constructor moves the window to (1,1) and resizes it to 1024 by 714 plus the menu bar's size hint, whatever the screen. The ScreenWidget minimum is a tiny 200 by 150. On a laptop with a taskbar, the title bar or bottom edge ends up off-screen. I want a helper that reads availableGeometry and subtracts the menu height plus an allowance for the frame. If the grid is larger than that room, it scales the client size keeping the aspect ratio. It then raises the minimum to roughly half the grid, bounded to the room, and places the window at the top-left of the free area.

There are two awkward facts. The menu bar's height is only right after construction, and the real frame is unknown until the window is shown. So I fit once more in showEvent on the first show only. Then, in a deferred single shot, I shrink by whatever the real frame still overflows and pull the window back into the free area. That correction must leave the window alone if it is maximized, full-screen, or already resized away from the fitted size. Tests should pin down these cases: a small screen gives proportional scaling, the minimum never exceeds the room, and a user-chosen size survives.